The store currently keys every child row by its parent's full canonical path as text. Every entry repeats that path, so the tables and their indexes grow with tree depth. A large import that creates nodes in order also ends up writing all over the index instead of appending to it. I want the store to use compact integer keys for parents, with the root always present, so large trees stay small and bulk loads stay fast. Tree walking, single-entry lookup and recursive visiting must behave exactly as they do now.

Right now the walk code binds the parent path as text straight into the per-depth listing statement. `walk_children` takes the parent's path, binds it as parameter 1, and recurses on each child node's path with depth plus one. `visit_entry` prepares `Sql::find_entry` itself, binds `parent_of(canonical)` and `name_of(canonical)`, and reads missing, found or failed from the step result. Both of these depend on the entry table's parent column being a path. Under the new layout that column holds a node id, and a separate node table maps each canonical path to its id, with the root fixed at id 1. So this file has to stop binding paths.

For walking, I'm splitting the work in two. `walk_node` resolves a path to its id through `find_node_id` and then calls `walk_children`. `walk_children` binds the id with `sqlite3_bind_int64`, and it still receives the parent path so it can build the child paths the visitor sees. The alternative is to have the listing statement return each child's id by joining against the node table. That would save one lookup per node, but it would change the listing SQL and the `EntryColumn` layout that `entry_at` relies on. Resolving per node keeps the listing untouched, and one indexed lookup per node visited is cheap. Each depth still holds only its own statement paused mid-listing, and the id lookup finishes before the child listing starts, so memory use doesn't grow. `walk_node` has to be declared before `walk_children` because the two call each other.

If `find_node_id` returns anything other than found, whether missing or failed, I treat it as `failed_walk`. A node entry with no node row means the store is inconsistent, not that the path is simply absent. The root needs no special case: its path "/" exists in the node table from schema creation, and the path-joining code already handles "/" as a parent.

For single lookups I'm moving the find-entry work into the shared `find_entry` helper, which returns a `Lookup` and leaves the query positioned on the row. That way `visit_entry` no longer knows how the key is built, and it maps missing and failed the same way it did before. Tests should cover a recursive visit from the root and from a nested node, with paths and creation order unchanged. They should check that a missing path still gives `WalkResult::missing`, that a visitor returning false still stops the walk, and that a deep tree walks correctly.